The main window tests have grown wordy and overlap. The exit-and-restart tests repeat checks that other tests already make: the log line after loading, the waiting-for-a-person flag, the watcher being set, and every flag after No. A whole test, closeBoxWritesNothing, covers what the mid-play close-box test can cover with one extra setting change. Header comments retell each test step by step. I want these files shorter and easier to read without losing any behaviour they protect: what Exit writes, what No keeps, what the close box leaves alone, and the kept game offered at the next start.

Today the desktop exit test checks that `form.watch` is set. After `exit` it checks `endedByGame()`, and only then the things that matter there: ruvo.cfg starts with the new speed, the start folder stays empty, and no unfinished game is left. The kept-game test checks that the last log line begins "GAME LOADED FROM " right beside a byte-for-byte comparison of the loaded game, which is a stronger check. The person test checks `waitingForPerson()` next to `CurrentPlayer == 1`. The settings test checks the No path through four separate assertions, including the "Quit current game?" text, and that same text is asserted again a few lines later on the Yes path. The header comment lists every scenario in a long sentence, and the helper header has a bullet for each helper.

None of these checks is wrong, but they make the tests about more than their names. When the window's logging or a state flag changes, tests about exit break for reasons unrelated to exit. I plan to keep the assertion in each test that carries its point and drop the ones another check already implies or another test already owns. The loaded game's formatted bytes and the AwaitingStart flag say more about the load than the log line does. The question text is still asserted once, on the Yes path. `endedByGame()` stays in the settings test, where it distinguishes Exit from the close box.

closeBoxWritesNothing is the biggest overlap. It sets a speed, closes the window, and compares the sandbox with its earlier contents. The play test `closeBoxInTheMiddleOfPlayEndsPromptly` already takes a snapshot of the sandbox before starting and closes the window mid-turn, probably comparing the contents afterwards. If that test changes the speed slider before the close, to a value that differs from the sandbox's (2 or 29 depending on the data row), it covers the same ground during real play, which is the harder case. So I can delete the standalone test. I still need to confirm that the play test really compares the contents after closing, or the coverage is lost.

Small tidy-ups come with this. Where the separate checks add nothing, I join the visible, ended and stopped checks into one QVERIFY. The open-and-write of the kept file becomes a single verified expression that also catches a failed write, which the old code ignored. The four keyClick calls become a loop over the keys. In the real message box test, the plain `message` was shown with "Start loaded game ?", which reads like a question sent through the wrong call. A neutral text such as "Saved" suits a message that needs only an Ok better. The same trimming applies to the play and accessibility test headers, and to the scripted dialogs' answer queue.

Joining checks with && has a cost: a failure no longer says which part went wrong. I accept that only where the parts describe a single state, such as "the window is still up and nothing ended". The byte comparisons stay as their own QCOMPAREs, because there the failure message matters.

The tests should still pin down the behaviour that matters. Exit writes only the user-settings lines at the top of ruvo.cfg, and the rest of the file stays byte for byte. No leaves the sandbox unchanged. The close box, even after a settings change in mid-play, writes nothing. A game interrupted between a piece's lift and place comes back at its round top and waits for START. No at the next start discards it.